The options dialog does not preserve settings it cannot display. When the saved language has no matching entry in the list, opening the dialog should show no selection and keep the saved value until the user picks a language. The thread count should also accept values as high as 99. Without this, simply opening and closing the dialog can silently overwrite a user's configuration.

MainOptionsDialog::InitDialog fills comboBoxLanguage from the stored language and the spin box from threads. Change handlers then write any edits back into those members. When the stored language is 9 and the list has fewer entries, QComboBox ends up at index -1. The change signal that fires during setup probably writes -1, or some other value, back into language, so the stored choice is lost without the user touching anything. I will make initialisation leave language alone when no entry matches. One option is to block signals while the widgets are populated. Another is to ignore index -1 in the handler. Real picks must still update the member. The spin box range also needs a look, because it probably stops below 99.

The existing test already sets the spin box to 3 and the combo to index 3. I will extend it to set the spin box to 99 and check that threads becomes 99. In a second, fresh dialog with language set to 9, the test should check three things: after InitDialog the combo index is -1, language is still 9, and choosing index 0 then sets language to 0.